When the disk has room for a patch's archive but not for extracting it, the updater only notices mid-extraction. It then fails with a bare "Disk full." and tacks the installation path onto the "did not finish" line. Players learn nothing about how much space to free, and the run has already begun writing.

The updater should find the shortfall before it writes the first extracted file. It should stop with a message that gives the space needed, the space free and the installation directory. As now, it should keep the old files and the complete archive so a later run can apply it without downloading again.

Today the updater downloads a patch's archive and starts extracting it straight over the installation. The end-to-end test mounts a 400 KiB tmpfs, so extraction hits ENOSPC partway through. The run prints "- The update did not finish [<install dir>]" and then "Disk full." on stderr. The recovery is already right: the old big.dat survives, tqm_patch.ini is not written, and the stored archive stays for the next start. What is wrong is the timing and the message. The user learns the disk is full only after writing has begun, and is not told how much room the update needs.

The cause is that nothing checks free space before extraction. I want to check before the first entry is written. Comparing the space the extraction needs against what the volume will give us lets us refuse early and name both numbers. Relying on the write error cannot tell us how much was needed. Also, stopping with only a few KiB left does the game no good, so the requirement includes a fixed margin every patch leaves free. The test's new tmpfs size of 65936k is that margin plus the old 400 KiB, which implies a 64 MiB margin.

To measure free space I am adding a FreeSpace helper to the filesystem layer. It returns an optional 64-bit count and has two implementations. On POSIX it uses statvfs with f_bavail times f_frsize, not f_bfree, because the root reserve is not the player's to fill. On Windows it uses GetDiskFreeSpaceExW's caller-available figure, which respects quotas. Both clamp to INT64_MAX so a huge volume cannot overflow the signed result. A failed query returns nullopt. I think the right behaviour there is to skip the check and let extraction proceed as before, rather than refuse an update we cannot judge, but the call site needs a look to make sure that holds.

The message becomes "Not enough disk space: X MiB needed, Y MiB free [<dir>]." The directory moves from the "did not finish" line into the error itself, and that line loses its bracket. In the test, 300 KiB of extraction plus the 64 MiB margin is reported as 65 MiB, so the needed figure is probably rounded up. The free figure matches statvfs shifted down by 20 bits, so it is rounded down. That pairing never makes the shortfall look smaller than it is. Other places that print "Disk full." for genuine mid-write failures should stay, since a race with another writer can still fill the disk after the check.

The test gets a new name and comment describing the early refusal. It computes the expected free MiB from statvfs on the mount after the run, since the archive and old file occupy part of the 400 KiB. It still checks that the old file's bytes are intact, that there is no tqm_patch.ini, and that the kept archive matches byte for byte. The remount for the second run grows from 2m to 80m, because room again must now cover the margin too.

The test has to pin down both validation paths, the list's SHA-256 and the server's validator. In each, the first run must exit without touching big.dat and print the exact message. The second run must apply the kept archive without fetching it again, and remove it only afterwards.